Handlers can only answer with a body held in memory or a chunked stream. A large file, such as an attachment or export, has to be read whole into a string before it is sent. That costs memory in proportion to its size. We want a way to answer with a file straight from disk, read in small pieces as the socket takes them, including single byte ranges.

Today a Response carries either a `body` string or a `StreamBody` pointer, so serving a file means loading all of it. I am adding a `FileBody` type with an `open` factory, `size()` and a positional `read`, and a `file` pointer on Response that the HTTP layer uses when no stream is set. The HTTP layer can then pull whatever offset it needs, whether the whole file or one range for a 206. I use `pread` on a held descriptor rather than an ifstream. Reads at an offset keep no shared cursor, so `read` can be const, and one open file can be asked for any range without seeking. `open` uses `O_CLOEXEC` and returns nullptr when the path cannot be opened. It also returns nullptr when `fstat` fails or the path is not a regular file, so a directory or device is never served and the size from `st_size` is meaningful.

`read` retries on EINTR, returns 0 at end of file and -1 on other errors. The destructor closes the descriptor, and copying is deleted so it closes once. A factory with a private constructor keeps a half-built object from existing. The code that sends the file, including range parsing, still needs writing and a look. Tests should cover: a missing path and a directory give nullptr; size matches the file; reads at an offset return the right bytes; a read at the end returns 0.